A table has no rollback journal today. If a write to the data, index or blob file fails partway, or the writer dies partway, the files can be left half-changed with nothing to put them back. We want each table to keep the old bytes of any region before that region is overwritten or cut off. After a failure the files can then be restored to their last committed state, and a journal left by a dead writer can be recovered on the next open. For this to work, every change a file makes on disk has to be visible to the table before it happens.

Right now each place that changes a buffered file on disk does it by hand: it takes a TAccessGuard, calls Seek, then calls Write. WriteHeader writes the header image at offset 0 this way. EmptyFile and CutFileAt truncate by seeking and writing zero bytes. FlushBuffers writes runs of dirty blocks, and the data and index files write their descriptor areas. None of these tell anyone beforehand. A journal has to copy the old bytes of a range before they change, so every path that touches disk has to pass through one point first.

I'll funnel everything into two methods on TBufferedFile. WriteAt(offset, data, count) writes bytes, and TruncateAt(size) cuts the file. Each one calls owner_.BeforeFileChange first, then takes the guard, seeks and writes. For a truncate I pass -1 as the count, meaning "from here to the end", so the owner knows to save the tail. I could have hooked Seek or Write themselves, but they are lower-level calls on TEngineFile and probably have other callers, and a bare Write doesn't know its own offset. Putting the hook at the level of "a change to this range" keeps the owner's interface small. All the existing call sites can then collapse to a single call. In TDataFile::WriteFieldDefs the guard and Seek used to run even when image was empty; now nothing happens at all in that case, which is fine.

Before a commit, the table needs to know what a full flush is about to write, so it can journal those ranges together. AddPendingRegions gives that list. It includes the header when its pending byte is set. It includes the dirty buffers, with block numbers sorted and merged into contiguous runs, each run starting at headerArea + (n-1)*blockSize. Subclasses add their descriptor areas when descriptorsChanged_ is set. For the data file that is only when there are descriptors, and its length is the count times TFieldDescriptor::Size. HasPendingWrites is the cheap yes/no version, so the table can skip the journal when there is nothing to write.

Some other pieces come along with this. BeforeFileChange has to be added to the owner interface, and the table side needs to implement it. FlushBuffers should cap runs at about a megabyte so the write buffer stays bounded. A buffer generation counter tells a pin taken before FreeAllBuffers that its buffer is gone. Tests should pin down three things. First, a header write, a block flush, a descriptor write and a truncate each call BeforeFileChange with the right offset and count, with -1 for the truncate. Second, dirty blocks 1, 2, 3 and 5 give two regions with the right offsets and lengths. Third, HasPendingWrites goes false after a full flush.